The test fixtures name their members with a trailing underscore, such as dir_, sandbox_, root_, strWork_ and table_. The rest of the project uses an m_ prefix, combined with the Hungarian type hints, for data members. The mismatch makes the tests read as if they follow another code base's style, and it trips up anyone moving between production code and tests. The test members should follow the project's member naming convention throughout. This is a naming-only cleanup. No test should change what it checks, and the test output should stay the same.

The pwginspect test fixture, InspectProgram, holds one TempDir member called dir_. Every test builds paths from it: the job file, the PNG output directory, a missing file and a plain file that is used to make directory creation fail. The Inspect helper writes the job into dir_.File("job.pjl") and passes that path to the program. Several expectations also embed dir_.File(...) strings in the expected output, for example the "Job: ..." header line and the "Image N: ..." lines.

The cause is only convention drift. Production code names members with an m_ prefix plus a type hint. These fixtures copied a trailing-underscore style instead. A plain TempDir has no useful type prefix, so the natural name here is m_dir. This matches FilterRoundTrip, which holds the same kind of member and should get the same name, so the two fixtures stay consistent.

I could leave the tests alone because they are not shipped code. Doing that keeps two styles alive, and the other fixtures are being aligned at the same time: ToolSandbox's root_, strWork_ and strPrograms_, UsageTest's sandbox_ and the table fixture's table_. Converting only some of them would be worse than converting none. A dir_ that survives in one file while its sibling becomes m_dir invites confusion. So I rename every use in this file together, including the helper and each test body.

Behaviour must not change. Only the identifier changes, not the filenames it builds: "job.pjl", "pages", "pages/page-001.png", "plain" and "none.pjl" all stay as they are. The expected strings compare against m_dir.File(...), built the same way as before, so the comparisons hold exactly as they did. The risk is one use being missed. The compiler catches that, because dir_ no longer exists after the member is renamed, so a build confirms the rename is complete. I also need to be sure no macro or helper elsewhere refers to dir_ by text. That probably doesn't happen, but a search will settle it.

Other pieces must move together. FilterRoundTrip uses dir_ in its rc-file writer, FilterAndInspect, Inspect, Page and the terminated-filter test's sOutputPath, and all of those need the same rename. ToolSandbox's constructor initialiser list keeps its order, m_root before m_strWork and m_strPrograms, but the later two are built from m_root.File and so rely on the members' declaration order, since C++ initialises members in declaration order. The member declarations in its header probably keep that order too, and I should check that they do. The table fixture's table_ becomes m_pTable at every use. The aligned comments on the AddConstraint calls will shift and need re-padding so formatting checks stay clean.

No new test is needed, since nothing observable changes. The existing suite is the check. The full-output comparison in ReportsHeaderPagesEndAndTotals, the PNG read-backs in WritesEachPageAsAPng and PngPagesMatchRepeatedLinesAndRuns, the stdin-versus-file comparison and the error-path tests must all pass unchanged. That shows the paths and the program's reported output are the same as before the rename.